The diff tests only feed well-formed diffs to applyDiff. Nothing checks what happens when a diff of any method (0, 1 or 2) is damaged by flipped bytes or cut short. A damaged diff should either fail or succeed cleanly, and should never read or write outside its buffers. For a diff written with a header, success must still yield exactly the expected new data.

The current tests write diffs with writeDiff and apply them back intact, and the last one checks that DiffWriter rejects an unknown method. Corrupt input never reaches applyDiff, so a length field or offset that the parser trusts too far would go unnoticed. I want a randomized test that runs under the sanitizer build. For each method I build one real diff from makeVersions, so the damage starts from valid structure and not from random noise. Then I make several hundred copies with a few random byte overwrites and sometimes a truncation. The random engine gets a fixed seed, so any failure can be reproduced.

Each damaged copy goes into its own heap vector, shrunk to its exact size. That way a one-byte overrun past the end lands outside the allocation, and the sanitizer reports it. LogCapture keeps the expected error output quiet. The test does not require failure, because a mutation can hit bytes that don't matter. It asserts output only when withHeader is set: if a header diff is reported as successful, its output must equal v.fresh. Headerless methods may apply cleanly to wrong output, so the test only requires that they stay in bounds. I'm using only existing helpers, and the only other code that changes is the rename of OptionSpec to OptionDefinition.